The in-memory card table exposes to every caller the operations that only stream formats and loaders should use: switching loading mode, designating a record to read or write in place of the current one, replacing the whole field definition, resetting the auto-increment counter and finishing a load. Any code that holds a table can call them, which blurs the table's public surface and makes misuse easy. These should leave the table's general public interface. The stream formats, the JSON loader and the tests must keep the same behaviour when they load and save.

Today the binary stream format reaches straight into the table. In ReadRecords it calls SetLoadingMode(true) and ResetAutoIncCounter, then SetLoadingMode(false) at the end. ReadDefinitions calls ReplaceTableDefinition, also inside a try/catch that swallows failures on its cleanup path. EndLoad clears SetRecordOverride and, when m_loadingMode is still set, turns loading mode off. The base stream format's EndLoad calls AfterLoading when the table is active. All of these are public members of TqelCustomMemTable, grouped in the header as "services for the stream format". Nothing stops other code from calling them.

I want the memtable to keep these members but make them private, with Indexes() going the same way. The file layer gets a small accessor, file::TqelTableServices, that wraps a table reference and forwards each call. The table names it as a friend, next to TqelBlobStream, TqelBulkAppend and now TqelRecordSink. I prefer this to moving the logic out of the table because the behaviour stays exactly where it is and only the access path changes. I prefer it to one broad friendship for the whole file layer because a single narrow class keeps the allowed set explicit. Each call site builds the wrapper on the spot. It is cheap, so there is no need to keep one around. The header comment about the stream-format services moves to describe the new route. CurrentRecord and CurrentUpdateStatus stay public.

Other callers need the same treatment. The binary writer's SetRecordOverride calls in WriteRecords and EndSave, the JSON loader's AddRecords and TableFromJson, and the memtable tests all switch over. The record sink's comment should point to the services class. The tests can no longer call NewFreshRecord or AddLoadedRecord directly, so they load through TqelRecordSink. The tests should still show the same behaviour through the new path. A definition with an empty field name still raises "Field name missing". A replaced definition leaves the table active with the new fields. A held-back load leaves the link log empty, and EnableControls then yields a single DataSetChange.